When inputs in different code pages are joined, characters that the output's code page cannot represent are silently written as substitution characters. Before anything is written, the user should be told how many such characters there are and where the first one is. Output should be written only if substitution is explicitly accepted.

The output takes the code page of the last input. When earlier inputs come from a different family, some of their characters have no place in it, and run currently just substitutes them with no warning. I want a const query on SplitSession, next to planBySize and run, that reports the count and the first offender: its path, the line, the character and that input's code page. That is enough for the command line to fail unless --replace is given, and for the form to ask a yes/no question. The check has to be separate from run because it must finish before any file is opened.

For text held in memory, only inputs outside the output's family need scanning, and the header too. When the text is streamed, the inputs are read again. That means the call can also throw InputChangedError and read errors, and it needs a KeepAlive hook for interrupts and UI pumping. Tests should pin down the line number when a hit sits at the start of a line, the count, a header-only hit, and same-family inputs that never get flagged.